The test fixture that builds vehicle tables for the alert tests writes every string constant as QStringLiteral("..."). The same spelling fills the CLI alerts command, and the archive field tables use a local helper to turn UTF-8 text into QString. Much of this text is Chinese column and table names, and the wrapping makes it long and hard to scan. I want the codebase to use one modern, shorter literal style everywhere. Test behaviour must not change: each statement and row built for the alert tests has to come out exactly as it does now.

The fixture in the alerts_test namespace builds SQL text for each vehicle, and it does this in several places. vehicle() copies yangbiao into a per-plate table and inserts a basic row. vehicleWithout() writes a create-table statement that leaves out one template column. listOnly() inserts into 总表. row() joins column names and literals into an insert. Each of these glues fragments together with QStringLiteral. The helpers inspection, maintenance, insurance, managementFee and operatingPermit each pass lists of QPair<QString, QVariant> whose keys are all QStringLiteral column names. So do the defaulted status parameters, which are QStringLiteral("1").

Nothing here is broken. The need is readability and consistency, because the same migration runs across the project. In the CLI alerts command and the record-page tables, the same wrapping pattern goes to Qt's u"..."_s literal. For this fixture I plan to add `using namespace Qt::StringLiterals;` near the top, outside the namespace, and rewrite each QStringLiteral("x") as u"x"_s. Both give a QString built at compile time from UTF-16 data, so the statements the fixture sends through run() should be identical character for character. That includes the Chinese identifiers like 主车牌号, 车辆状态 and 下次审车日期.

I could also have reached for QLatin1String or the older QStringLiteral macro for the pure-ASCII fragments. But Latin-1 can't carry the Chinese names, and mixing styles defeats the point. I'm leaving the QLatin1Char pieces (the opening bracket, the quote, the closing parenthesis, the comma separator in row()) as they are. They are single characters and already compact, and the other files keep them too.

There are some edge cases to check. Default arguments (status = u"1"_s) must still compile with the using-directive in scope at the declaration, which it is, since it sits at file scope above the namespace. In vehicleWithout the comparison missingColumn != u"车辆状态"_s is still a QString-to-QString compare, so it behaves the same. In vehicle(), status.isNull() still separates the null QString case from the default "1". Brace-initialised QPair lists with u"..."_s keys should deduce the same way, since the element type is spelled out. I also have to make sure the build uses a Qt version that provides Qt::StringLiterals and its _s operator. The other files already rely on it, so that's probably settled. I should confirm the source files are read as UTF-8 so the u"" literals carry the right code points. The fixture already depended on that with QStringLiteral.

Beyond this file, the other translation units get the same treatment. The record-page tables that concatenate adjacent u"..." pieces need care: only the last piece carries _s, which is fine, because adjacent u-prefixed literals join before the operator applies. In the archive builders, the char* parameters can't take _s, so the helper u() goes away in favour of QString::fromUtf8. It also has to go because a function named u would clash with reading u"..." at a glance.

As for tests, the existing alert tests are the check. They drive this fixture, so if every test still passes with the same expected sets, the rebuilt SQL is unchanged. No new test is really needed. At most I'd run the suite once with a vehicle missing 车辆状态, which proves that the comparison branch in vehicleWithout still skips the status row.